Saving zindral.ini can currently write a file larger than the reader accepts. The next start then silently falls back to the defaults, and every colour is lost. A save that would cross the 1 MiB read limit should be refused instead, with a German message, and the existing file should stay exactly as it is. Write and open errors also end with "kann nicht geschrieben werden" and give no reason, or show English system texts. They should name the cause in German. Building a very large post also takes more memory than it needs to.

The settings tests expect a bare "In … kann nicht geschrieben werden" whenever a save fails, whether the cause is a missing folder, a folder standing in for the file, or missing permissions. The open-failure tests for template and report expect the English strerror texts such as "Permission denied", because RunCli starts the CLI in the C locale for that purpose. Both expectations now change. The write message gets the reason appended after a full stop: "Keine Berechtigung", "Ist ein Verzeichnis", "Datei oder Verzeichnis nicht gefunden". The open failures expect the same German wording even though the child process still runs in the C locale. So the reasons come from the program's own German texts and no longer from the system locale. I adjust the RunCli comment so it no longer claims the C locale yields English errors.

The more serious gap is the size asymmetry. Reading refuses anything over MaxFileSize(FileKind::Settings), and LoadSettings treats that the same as a missing file. A save that merely lengthens one value can therefore produce a file the next start ignores, and the user's colours disappear without a word. The check has to happen on the finished bytes: SaveColoursToBytes throws when ini.ToBytes() exceeds the limit. A guess made earlier could not account for quoting, line endings or untouched foreign lines. The refusal surfaces as a FileError whose error() is EFBIG. Its text says the file would grow past 1 MiB, the read limit, and that it stays as it is. Because it is refused, no temporary file may be left behind.

The test should pin the exact boundary. I build a file of precisely `size` bytes: a colour section, a long comment of 'x', and an Options section with Template=a.tpl. It must load with no warning, since LoadSettings now returns a warning string and a missing file stays silent. I then lengthen the template name by one byte. With size equal to the limit, the save must throw with EFBIG and the German text, and the bytes must be unchanged. With size at limit minus one, the save must succeed and the file must end at exactly the limit with the new template line. In both cases the folder holds only zindral.ini, and a fresh LoadSettings keeps #ABCDEF and reads the template that should be there. That shows a save never writes what the reader rejects, and that the limit itself is still allowed.

The folder-not-writable test in this suite gets the "Keine Berechtigung" suffix like the others. The window test probably relies on the same error path, so "Beenden" should still close the window and list what was not saved. A retry could never fit the file.

For huge posts, I want the output length measured first and the post built once into a buffer of that size. The risk is a difference between the measured path and the direct one. I cover this with a report whose attacker name is a million characters, and a template that repeats the attacker field once and then six times. The six-copy output must equal the single output concatenated six times, and the single output must exceed 1,000,000 bytes so the large path is actually taken.

Building in one buffer needs less peak memory, so the OutOfMemory case would no longer fail at 200 MiB. A 30-million-character post is about 120 MB as text, so I lower its RLIMIT_AS to 100 MiB. That keeps the case still ending in "Nicht genug Arbeitsspeicher für diesen Schritt", and I note the arithmetic next to it.